When a DataStream query finds the latest stream data inconsistent, it writes its error line to the default logger while still holding that stream's mutex. If the log output is slow or blocked, every incoming sample of that stream and every other thread's query on it wait behind the write. This affects segmenting states, segmenting actions and listing joint groups. A query that has something to report should only hold up itself. New samples should keep arriving, and other queries should keep answering with them, until the stuck write finishes. The error lines themselves should not change.

Today the segmentation helpers that SegmentStates and SegmentActions call log with spdlog::error directly, and so does FindSliceRange. They report mismatched cartesian sizes, missing start ID or DoF metadata, and slices that fail. DataStream::JointGroups logs an invalid joint group index the same way. Every one of these calls runs under basic_mutex_ or extra_mutex_, because the helpers read latest_basic_ or latest_extra_ in place. A logger sink that blocks therefore blocks the subscriber callback that wants the same mutex, and any concurrent query on that stream.

Copying the message out before segmenting would avoid the wait, but it means a full copy of every joint vector on each query. I would rather keep the reads in place and postpone only the write. The helpers record their line into a small deferred log object owned by the caller. DataStream creates that object before the lock_guard, so the guard is destroyed first and the line is written after the mutex is released. The helpers stay pure. I keep the existing overloads without the log parameter: each builds a local deferred log and forwards to the new overload, so the line is still written before it returns. Existing callers see no change, and the header comment has to explain both forms. FindSliceRange gains the log parameter as well. The text of each message stays exactly as it is.

The test should block the log output, trigger each failing query in turn (short joints for states, an index above the last group, short desired joints for actions), then put a good sample and check from another thread that the query sees it. The other thread must use a query that has nothing to log, such as the safety flags or ARM_1's actions. Otherwise it would wait on the blocked logger itself. Once the output drains, exactly the expected line should appear.